When a source PDF keeps its trailer /ID in an indirect object (for example "/ID 4 0 R") rather than as a direct array, the lossless encrypting copy produces a file that other readers such as qpdf cannot open with the user or owner password. The encrypted copy should carry the identifier in its trailer and derive its key from that identifier's first element. This should hold at every strength, RC4 and AES-256 alike, so that it opens with either password.

The lossless copy already handles a direct /ID array in the trailer, and encrypted object streams come out decrypted and clean. My guess is that when /ID is a reference, the code treats it as missing or as something else. Then either the key is computed from a different identifier than the one the written trailer carries, or the trailer keeps a bare reference to an object that is now encrypted. Either way, qpdf would derive another key or read a scrambled string and reject both passwords. The fix should resolve the reference when the trailer is read, use the first string of the array as the key input, and write the array directly into the output trailer. It should not copy the reference through, because the target object's strings would be encrypted while the identifier must stay plain.

A test should build a one-page file with the identifier in object 4, referenced from the trailer. For strengths 0, 1 and kStrengthAES_256 it should call EncryptFile and check that qpdf opens the result cleanly with "u" and with "o". I still need to check how the trailer writer and the key derivation each obtain the identifier, so both see the same resolved value.